The stop position of each stop slot is worked out only deep inside measured-shape building, through a private map keyed by stop_id. The remaining analytics job needs the same positions, built once before the jobs start. Make them available on their own, with the same rules.

Today build_measured_shapes calls a private stop_positions helper. It fills a string-keyed hash map from every stops.txt record that has a recoverable coordinate, letting later records win. It then looks up each stop_id of stop_times.source->stop_intern and adds one final slot for the empty stop_id. Because of this, the remaining maps can only point stop_coords at whatever the measured shapes happen to hold. I want stop_slot_positions to be public and build_measured_shapes to take the finished vector by value and move it in. That way the orchestrator can build the positions once and hand them to both consumers.

Inside the function I drop the hash map. I will walk the stops records in order and use stop_times.stop_of_record, which probably gives each record's pool slot or kNoStop. A record whose stop_id is outside the pool is skipped unless the id is empty. A record with an empty id also writes the last slot. A record without a position never overwrites an earlier one. Every caller of build_measured_shapes has to change, and build_maps no longer fills stop_coords. The test should check that the last positioned record wins even across many records, that a later record without a position is ignored, that an id outside the pool is ignored, and that the empty id fills both its own slot and the final slot.